There are two separate copies of the code that turns a contact identifier into a number. One takes a QString and the other a QStringView, and they can drift apart. The address book and the identifier allocator should share one rule for what counts as a valid identifier.

Right now the contact list's source file has a private identifierValue taking a const QString& in an anonymous namespace. A second file carries its own identifierValue over QStringView, which allocateIdentifiers uses. Both reject an empty id or one longer than Contact::idWidth, and both reject any character outside '0' to '9'. The shared logic only lines up by copying. I'll make identifierValue a public static on ContactList, taking QStringView so callers don't need to build a QString. The header gains QStringView and <optional>. A free function in some shared utility header would also work, but ContactList already owns the identifier bounds firstIdentifier and lastIdentifier, so the parser fits there.

Next, the list's source drops its anonymous-namespace copy and defines ContactList::identifierValue. The allocator file deletes its copy and calls ContactList::identifierValue at both call sites. Whatever Contact::idOf returns still needs to convert to QStringView. Any other call to the removed helper inside the list's source probably still resolves inside ContactList's members, but free functions need a look.

Tests should cover:
- an empty id gives nullopt
- an id longer than idWidth gives nullopt
- a non-digit character gives nullopt
- a five-digit value such as 99999 parses